The HTML text layout and drawing code selects fonts into a device context and puts the previous font back by hand after each measurement or drawing pass. Each of these spots needs a matching restore call. A return added in between, or anything else that leaves early, would leave a caller's DC holding one of our fonts. The rest of the codebase is moving GDI handles and selections to scope-bound ownership. This file should follow the same approach, so that the caller's font is always back in place when measuring or drawing finishes. Rendering output and measurements must stay exactly as they are.

Right now, `HtmlTextLayout` measures text in three places, the cached metrics lookup, `TextWidth` and `FittingCharacters`. Each one calls `::SelectObject(m_dc, font)`, keeps the returned `HGDIOBJ`, makes one GDI call and then selects the old object back. `CRenderEngine::DrawHtmlText` does the same thing on a larger scale. It selects `base.font` into `hDC`, loops over the lines and runs, where each run probably selects its own font, and at the end selects `oldFont` back before restoring the text colour and background mode. The code is correct as it stands, but every pair depends on nothing ever leaving between the two calls. The other files in this change are moving to `vesk::ScopedSelectObject`, `UniqueBitmap`, `UniqueMemoryDC` and similar types from `common/unique_handle.h`, so I want these pairs to become that guard as well.

I'll include the header and replace each pair with a guard. Where the original code restored the font before doing more work, I'll wrap the guard in a block so the restore happens at the same point. In the metrics lookup it comes before `m_metrics.emplace_back`, and in `FittingCharacters` it comes before the fit clamp and the surrogate-pair check. In `TextWidth` the guard can simply live until the return. `size.cx` is already filled in by then, and restoring a font doesn't affect it.

For `DrawHtmlText`, one guard created in place of the initial select is enough. The guard records whatever object `base.font` replaced. Even though the runs select other fonts in between, the destructor puts back that original object, which matches what `oldFont` did before. I'll add a short comment so nobody thinks the guard owns the font for the whole loop. One difference is ordering: the font is now restored when the function exits, after `SetTextColor` and `SetBkMode`, not before them. These DC states are independent, so the order shouldn't matter. The guard is declared after the clip object, so it is destroyed before the clip. That keeps the font restore inside the clip's lifetime, which is how it worked before. I still need to check how the guard behaves when `SelectObject` fails. The old code would have "restored" a null or error value, and I want the guard to at least do nothing harmful in that case.

Tests should check that after `DrawHtmlText`, `GetCurrentObject(hDC, OBJ_FONT)` returns the same font that was selected before the call. The same check should apply to the layout's measurement DC after metrics, width and fitting queries. Existing pixel and layout tests should also show that rendering and line breaking have not changed.